Today the fan on each GPU can only be pinned to a fixed level or handed back to the card's own control. Nothing lets a user have the fan follow the GPU's temperature. Users want to describe a fan curve from the command line with `pyxtunectl fan curve set 40:30 70:90 …` and to inspect it with `fan curve show`. Curves that make no sense must be refused with a clear, prefixed message and exit code 2, before any hardware is touched. A fan that was pinned has to stay pinned when a command is rejected.

The bad-arguments test runs a list of command lines. For each one it expects exit status 2, the fixed fan count left at what PinFan set, and an error containing "pyxtunectl fan: " followed by the case's message. Because that prefix is hard-wired to "fan:", every case has to come from the fan command itself. The new curve sub-command reports its errors as "fan curve: …", which that rule cannot express. So I move the command prefix into each expected string and have the assertion match only "pyxtunectl " plus the string. The existing four cases keep their text behind a "fan: " prefix, except that the unknown-action message now lists curve among the accepted actions: "auto, show, curve".

The new cases cover what the curve parser and the curve checker (probably FanCurveFault, with ReadFanCurve for profiles) must refuse. A single point is refused because a curve has 2 to 8 points. A falling curve such as 40:60 then 70:30 is refused because the fan must not slow down as the GPU heats up. A level like 70:3000 is checked against GPU 0's highest fixed level and refused as above it. --gpu 3 is refused on a one-GPU machine. --auto-below given to show is refused because it belongs to curve set. An unknown curve sub-action is refused with the list of accepted ones.

The point that matters is that validation against the card happens before anything is written. The unchanged assertion that the number of fixed fans stays equal to what was pinned pins down exactly that. It means a rejected curve must not end the fixed state, even though an accepted curve ends any fixed level elsewhere. The service-side curve request and its text limit still need their own checks. I leave that to other tests.